The small-folder saving estimate spends more time than it needs: its fast-codec yardstick and its calibration slices cost more than they add. It should run cheaper with the same accuracy against real zips. When no slice is readable, its fallback figure and range must match the new yardstick.

Today a larger file in a small folder is sized with the fast codec at its fastest level. Slices turn that size into deflate's, and deflate comes to about 0.70–0.80 of it. When there are no slice ratios, SmallFolderInterval falls back on a prior ratio of 0.765 with a whole range of 0.615 to 0.915, so 0.15 either side. In the test, 50'000 fast-codec bytes become 38'250, with 30'750 and 45'750 at the ends. I am moving the fast codec to level -4 (kSmallFastLevel). At that level deflate gives about 0.60–0.75 of the fast size, so the old prior would overstate the deflated size and understate the saving. I shift the prior to 0.655 and keep the same 0.15 half-width, giving 0.505 to 0.805.

The same change cuts the calibration draws to three and replaces the per-draw whole-model budget with a flat 20 KiB, so the tests that use the old constant have to change too. The sampling path has to pass the new level to FastSize in both places: the whole-file size and the slice ratios. A file that looks unshrunk at -4 but is not noise must still be checked at the default level, so that short-repeat text keeps going through the model rather than the exact path. This test should pin the no-slice fallback down to the byte. The saving is 1000 + 100'000 − 32'750. The low end subtracts 40'250 plus 500, and the high end subtracts 25'250 and adds 500. That keeps the prior and its range tied to the new level.